The calendar command's help text says nothing about what happens when a rider's trips span more than 999 days. The calendar refuses such a span, and the error names the first and last date. The help should say so, so users know the limit exists before they run into it.

The calendar command's long help describes the per-day and per-week lines, how NP is taken from the day, that figures come from the summary store only, and how --from and --to keep days and the weeks that touch the range. It does not say that the calendar covers at most 999 days. A rider with a long history only learns this from the error at run time. That error reports the span, the first and last date, and suggests putting older seasons in a separate rider folder. I only need to add a short sentence to the help string in Commands(): trips spanning more than 999 days are refused, as the calendar itself is, and the refusal names their first and last date. The details about the folder belong in the error message, not in the help.

The test pins the boundary from both sides. From 17.01.2014 to 12.10.2016 is 999 days and succeeds. One more day, 13.10.2016, gives 1000 days and is refused with exit code 2, empty stdout, and the exact stderr text. The help wording must stay consistent with that limit and that behaviour.